When a scene places the same mesh several times in a row, only the first item goes through the mesh's RenderPolygonSets. The repeats are drawn by a shortcut that a program's own mesh subclass never sees, so such a class cannot draw each of its items its own way. Every drawn item should go through its mesh's own drawing, repeats included, with the states it needs.

Today RenderSceneItems remembers the last object it drew. When the next visible item uses the same object and CanRedraw(pass) holds, it calls RedrawPolygonSets, which issues a bare DrawIndexedPrimitive for the pass's single set. That call is non-virtual, and it skips the virtual RenderPolygonSets. A class that overrides RenderPolygonSets therefore misses every repeat, and the shortcut also depends on the device still holding the states the previous draw left. I could make the redraw path virtual too, but that puts a second drawing entry on every subclass and keeps the fragile state assumption. It is simpler to call drawable.object->RenderPolygonSets(pass) for every item. I expect the device to drop states that are already set, so little is lost.

With the shortcut gone, I delete CanRedraw, RedrawPolygonSets, redrawMask_, redrawTriangles_, the per-pass set counting in Load and the resets of those members. The existing redraw test goes too. A new test should use a counting subclass served by its own cache and place one mesh three times. Both a one-set and a two-set mesh should show three Opaque calls, and each item's device calls should be identical apart from the placement.